When the host asks a lag instance which items it uses, the answer should still list the pivot when memory runs short. It is fine if the node editor's items are left out then. A failed allocation must not cost the host its dependency on the pivot, and once memory is back the full list should return.

useItems is moving from one shared two-slot array to a list per instance. The list holds the pivot first, then the node editor's items, with no duplicates, then the end mark. That list lives in a vector on the instance, and reserving it can throw bad_alloc. The function is noexcept, so I catch the exception and fall back to a small fixed array on the instance. It holds the pivot and the end mark and needs no allocation, so it can still answer. I keep it per instance rather than going back to a static array, so one instance's answer never overwrites another's.

In this file I need a test that sets a pivot and one node item, makes allocation fail, and checks that the list is exactly the pivot then LWITEM_NULL. Then it turns failing off and calls again, and must get pivot, node item, null. Setting host.recording to false probably keeps the fake host from allocating while failing is on. That still needs a look.